When tessel updates itself, it needs a way to replace the upgrade program too. Today it has no way to know whether the upgrade program's window is still open, so it could overwrite that program while it is running. The lock mechanism only works for tessel's own instance lock. Tessel should be able to wait until the upgrade program has finished before replacing it.

Right now the lock helpers are hard-wired to one file. open_lock_file builds "dir/tessel.lock", using "." when dir is null. host_instance_lock opens that file and tries a non-blocking exclusive flock. It returns -2 when the file cannot be opened, and the -1 case covers a lock that is already held. host_instance_running turns that into a yes/no answer by trying the lock and dropping it again. The upgrade program needs its own lock, separate from tessel's. It should hold the lock while its window exists, and tessel should be able to check or wait on it. So I'll have open_lock_file take the file name. I'll add host_lock_named and host_lock_held as general versions of lock and running. The existing functions become one-line wrappers passing "tessel.lock", so their callers see no difference. I'd rather do this than copy the flock code into the upgrade program, so both locks use one path-length check and one set of return codes.

Elsewhere, the upgrade program takes "upgrade.lock" in upgrade_start. It releases the lock in upgrade_window_destroyed and upgrade_reset_state. The unlock is a no-op for negative descriptors, so a failed or missing lock is harmless. The code in tessel that waits on upgrade.lock before replacing the program probably still needs a look. Tests should check three things. A name too long for the buffer returns -2. host_lock_held is true while another descriptor holds the named lock and false once it is closed. The tessel.lock wrappers behave exactly as before.